When another program renames a new price list over the open database file (a compaction, a restore) or deletes it, reads keep seeing the old file, and deletes land in it while reporting success. Reads and deletes should follow whatever file the path names now. If that file is gone, they should fail with "not found".

Today deleteRowInFile validates the row, fetches the journal, takes an exclusive FileLock on db.file(), recovers the journal and refreshes the pager. All of that runs against whatever descriptor was opened at Database::open. If the path has been renamed over or removed since then, the whole delete goes into an orphaned inode and succeeds. The read paths share the problem. DatabaseImpl is gaining a followReplacement that reopens the file the path now names, and it also calls forgetJournal, so here I call it before journalFor.

A check before locking is not enough on its own: a rename can slip in between it and the lock. After acquiring the exclusive lock, I check db.file().stillNamedBy(db.path()) again and throw a Conflict error asking the user to search again. I don't re-follow silently there, because the row indices belong to the old snapshot. A test should cover three cases. With the same content restored, the delete lands in the new file. With a different file, the delete is refused ("Row cannot be located…") and the bytes are unchanged. With the file removed, NotFound comes back as "Could not find file".